When a view first lays out thousands of tasks, working out each row's or card's height still reads each task's full record. The change keys already spare the view from reading titles. The same first pass should avoid reading the rest of each record too, and the heights must come out exactly the same.

Today `change_keys_of` builds one key per task, holding its path hash, id, path end, status and the hash of its display title. On a first take, `row_facts_take` uses that title hash but still calls `task_row_height_facts` on the record. It also walks `blocked_by` to build the wait marks. Heights depend only on whether a task shows its own part (a load error, a running mark or a branch), an area, a hardness, or named blockers. I will put those four facts as bits into a small `shows` byte, computed by `task_shows` right beside the title hash. Then the first pass reads that byte, the title and `is_goal`, and looks up blockers only where the byte says the task names some.

`project_patch` also builds keys. It has to carry `shows` over from a kept key, or compute it for a fresh task, just as it does for the title hash. Whether a task waits can't live in the key, because it depends on the blockers' current status, so `waits_any` still runs when the blockers bit is set and the task is neither a goal nor shows its own part. When a project has no matching keys, the code falls back to the record. A test should check, across one case per bit plus goals, open, closed and missing blockers, and an empty title, that the key-based facts and `waits_on` marks equal a take from the records.